The order print tests need a way to read a printed PDF as lines: its words grouped by page and top, in reading order. Today only one test file has this grouping, so it is private there. Make it a shared test helper so other print tests can check how a table's rows come out.

The shared test header already has pdfWords, which pulls each word's page and box out of a PDF. The order print test defines its own pdfLines on top of that. It starts a new line whenever the page changes or a word's yMin is more than 1.0 away from the first word of the current line. That works, but it sits in one test file. The printed document's table cells are about to get side padding, a border and a shaded title row, and tests elsewhere will probably want to check the row layout the same way.

So I am moving pdfLines, unchanged, into the header as an inline function next to pdfWords. The header needs cmath for std::abs, and the old copy in the order print test has to go, or the two definitions clash. I am keeping the 1.0 tolerance as it is. It is measured against the line's first word, so cells in a row that share a top stay together, and words on a new page always start a new line. The existing tests that use pdfLines, such as the euro-sign and long supplier name test, should behave the same. They are what pin down the move.